The loose entry and loose exit forms (frmFrm00633 and frmFrm00634) are built on the bare record form. Because of that, they handle several things on their own that the other registration forms get from a shared model: the window title, label and tooltip texts, the reserved "Id" key for a new row, validation, and reacting to keys and edits in each field. This duplicated handling can drift from how the other forms behave. The two forms should run on the same shared registration flow as their siblings, while their stock movement rules and screen layout stay exactly as they are now.

Right now frmMovimentoAvulso derives from RecordForm. Its constructor sets the window title from CarregaResString, calls CriaCampos and then Carrega. CriaCampos builds Painel0, creates each field with its label text and tooltip already filled in, and installs the form's event filter on every text box. It also builds the hidden grdBrowse list and the root grid layout. The class keeps its own chaveReservada_ and idReservado_, exposes them through ChaveReservada() and IdReservado(), and holds CarregaVariaveis and Valida as private helpers. All of this is what the shared cadastro model already provides through hooks, so the form is carrying a private copy of that flow.

I will move the class onto ModeloCadastro and implement its hooks. The constructor still builds the panel, the browse list and the layout. It first hands the title resource over through textoTitulo_ and names "Id" as the counted key in chaveContada_, and after building them calls CarregaForm. Field creation moves into DefineCampos, which works on Painel0(). Labels are created empty, and TextoDoCampo fills in the caption and tooltip, with 0 passed when a field has no label. Field reactions go through CampoTecla, CampoSaiu and CampoAlterado instead of per-field event filters. CarregaVariaveis and Valida become overrides, and ChaveDoRegistro supplies the row key. AtualizaExibicao only calls EscondeDescricao. MostraChaveReservada is left empty, because this form has no field that shows the reserved id. Reposition becomes a public override. The model probably owns the reservation state now, so the local members and their accessors go away. Any caller of ChaveReservada() or IdReservado() still needs a look.

A test should check four things. The title and the label and tooltip texts still come from the TipoAvulso resources. A new row still reserves an Id. The description stays hidden after repositioning. Saving, changing and deleting still move the part's stock exactly as before.